Today orvanta-gen can build a landscape and report on it, but it cannot write the landscape out as files. Only the window's "Export…" produces heightmaps, normal, light and splat maps, the texture, and glTF/OBJ meshes. I want the command-line tool to export the same files byte for byte, so that scripted and batch runs need no window. It should let me pick the target folder, choose which kinds of file to write, add a name prefix, and cap the mesh triangle count. When I ask for a kind the settings cannot produce, it should fail clearly and not write an empty or misleading file.

ParseGenOptions sets up a CLI11 parser that already has option groups such as the outputs group. It parses argc/argv, handles help and parse errors, and returns std::nullopt so the caller carries on. The shared export layer already describes every kind in the kExportKinds table, with Option naming the command-line spelling. It also provides ApplyingKinds, KindRefusal and PrefixRefusal. The parser needs to fill o.Export from these, so the window and the tool use one definition of what exists and when it applies.

I will add an "Export" group. --export DIR is the trigger, and --formats, --prefix and --mesh-triangles each `needs` it, so none of them works alone. I build the list of allowed --formats names from kExportKinds rather than hard-coding it. CLI::IsMember then rejects unknown names at parse time, and a comma delimiter with TakeAll lets users pass a list or repeat the flag. Some checks depend on the panel settings parsed alongside, so CLI11 validators cannot do them. Those run after parse.

The order of the post-parse checks matters. Without --export I return early, and o.Export stays as it was. An empty folder name given as `--export ""` is refused. A bad prefix is refused with PrefixRefusal's own wording. If --formats is absent, o.Export.Kinds becomes ApplyingKinds(o.Panel). Falling back to every kind would make the tool fail, or write nothing useful, when land cover is off. If --formats is given, I map each name back to its table entry by index. IsMember has already passed, so std::find always finds it. Each kind must pass KindRefusal against the panel. Asking for a splat map with a scheme that records no classes is a user error, so it returns kBadCommandLine with the reason, and the request is not silently dropped. Only kinds that pass are set in the bitset. I set the bits one at a time, which relies on o.Export.Kinds starting empty. That probably holds for a default-constructed GenOptions, but it is worth a check.

The caller still has to be wired up. It must build with KeptFor(o.Export.Kinds) and then run the export, and I need to check that part. Tests should pin down several things. The default kinds must follow land cover. Splat or light must be refused when land cover is off. An unknown format name must be rejected. --prefix without --export must be rejected, and so must a prefix containing a slash. An empty --export value must also fail, and each of these failures should return kBadCommandLine.